The package loader's way of opening a package file and reporting a refusal, and its way of reporting a walk that stops on a non-package or damage, are private to it. A new run that compares an extracted directory tree with a package needs the same messages and exit status, so its reports match a load.

Today the loader keeps `OpenPackage` and `FailWalk` in an anonymous namespace. `OpenPackage` calls `RBD_OpenPackageFile`. On a refusal it ends the run with status 1, using the classic single "Failed to open" line or, in option mode, the reason. `FailWalk` prints the header in full in option mode, or the "Failed to load RBD package" line, and never returns. A second caller, probably the code that compares a tree with a package by means of `RBD_CollectEntriesLeft`, needs both behaviours. Copying them would let the wording drift apart.

So I close the anonymous namespace around these two functions and rename them `RBD_OpenPackageOrFail` and `RBD_FailWalk`. I declare both in the loader header, with `[[noreturn]]` on the walk failure, and include the walk header for `RBDWalkError`. Helpers such as `FailHeaderInFull` stay private. The callers in `Walk` and `RBD_LoadPackage` switch to the new names. Tests should show that load output and exit status are unchanged in both classic and option modes.